The "over" blend, which composites premultiplied sprite rows onto the frame, has only SSE2 and AVX2 paths. On processors with AVX-512, the narrow rows that make up most sprite draws could go faster with masked vectors, and today nothing uses that. Add an AVX-512 path for both the single-row and the batched-rows blend. Pick it at run time only where the CPU supports it, and fall back as now everywhere else. The output must stay byte-for-byte identical to the existing versions, and the tests must check that on machines that have the instructions.

Today the blend choice offers only OverRowSse2 and OverRowAvx2, and the batch flush always calls OverRowsAvx2. In the test file, Versions() lists sse2, chosen and avx2 (when CpuHasAvx2()), and each is checked against the former scalar loop. The batched-rows test is tied to OverRowsAvx2. It builds random sprite rows written a pitch apart, with some rows left out, and compares them against the scalar result. So any new rows routine would get no coverage unless that body can be reused.

I'm adding OverRowAvx512 and OverRowsAvx512, which use AVX-512 masks on 256-bit vectors. Widening to 512-bit vectors is the other option, but it is a poor fit for rows of at most kOverRowsPixels pixels. The masks handle each row's tail without a scalar fallback. Wider rows go through the AVX2 way of handling them, so the results have to match exactly. ChooseBlend gains a check that prefers AVX-512 before AVX2. Flush now caches ChooseOverRows() in a function-local static instead of naming OverRowsAvx2. The rows entry is only valid where CpuHasAvx2() holds, and the caller must keep that true. I also need an OverRowsFn type so the choice can be stored and passed around. CpuHasAvx512() has to confirm that both foundation and VL are present. That detection probably needs a look.

For the tests, I append "avx512" to Versions() when the CPU has it. That way the exhaustive alpha-by-target-byte comparison and the other per-version tests cover the new row routine. I move the batched-rows body into a helper that takes an OverRowsFn, then call it from the existing AVX2 test and from a new AVX-512 test. The new test skips when AVX-512 is missing. The helper's random widths, row counts and offsets stay as they are, so both routines are held to the same former-loop result.